In the dressing-room screen before kick-off, a press on the left half of the top row (the home club's ear) should show the opponent's page when the manager's club plays away. That page shows the opponent's players and its talk items idle. The back button should then return to the manager's own page with the talk still to be given, and only the next press should leave for the match. Right now no test pins this path down, and a regression would only show up in play.

The existing Kabine test works through the dressing room by its back button only. Nothing exercises a click on the home club's ear. So the path through the opponent's page, and the way back to the own talk, stays unguarded. The flow I want is ordered. First the opponent's page appears, then the own page returns with its talk still pending, and then the match begins. Any of these could break quietly, for example if the back button jumps straight to the match from the opponent's page.

I plan a separate fixture on Programm_Bilder_Test with its own image directory, "kabine_klick". The script uses the existing helpers: neues_spiel, bis_zur_ansprache, druecken at (100, 20), twice kabine_verlassen, and live_spieltag. It dumps a picture at each stage. The press only means "opponent" when the manager plays away. So I fix the draw with DORVIN_ZUFALL set to 7, which by my reading gives an away match on the first match day, and I unset it afterwards so other tests see the normal draw.

The checks compare regions of the dumps with anders. The opponent's page must differ from the pre-match picture by more than 5000 over the player list area and by more than 1000 over the talk items. The own page after the back button must differ from the pre-match picture by less than 2000, so the talk is the same and still ungiven. The match picture must differ from the own page by more than 100000 over the whole screen, which shows the second press really left. The thresholds leave room for small animated parts.